The end-to-end fixture hands a test a window that has only just finished its first synchronisation. Commands can still be queued, requests can still be unanswered, and replies can still be on their way. On top of that, rows of one model share a device across tests, so each row inherits whatever state the previous row left behind. The result is flaky tests that depend on row order. Each test should instead start from a freshly connected device whose traffic has fully quiesced.

Right now `connectTo` returns as soon as `waitForSyncOver(1, SyncTimeoutMs)` succeeds. The session's queue may still hold commands, and one in its gap counts as waiting. The simulator may also have requests it hasn't answered, and the window may not have processed every reply. Separately, `reuse` keeps the window and device alive whenever the model matches and `State().LinkType` is non-zero; it only clears messages. Any test that leaves the device changed therefore poisons the next one. That is why the data rows had to be ordered.

I'll drop `reuse` and the `reusable` bookkeeping, which also means `closeSession` no longer has anything to clear. Each row will then connect fresh and supply its own seed; the test data needs a seed column for rows that depend on a prior mode, such as PIP. Next, a synchronised connect should also wait until things have settled, with `ReplyTimeoutMs` as the limit. Settled means the session's `queuedCount()` is zero, every request the simulator logged has a matching " -> " answer line, and `repliesReceived()` is at least that count. I use at-least rather than equality because a flooding device sends more lines than it answers. I chose these checks over a fixed sleep because they are exact. Tests should then be able to compare sent lines strictly instead of as sets.